Today the archive document keeps its opened entries and the pending changes as two loose public members that every feature reaches into. Nothing ties what is saved, extracted, searched or compared to what the window actually shows. There is also no way to read the archive again from disk in place of the one shown, for example after a save or when the file has changed underneath. The document should show one coherent archive, opened entries plus pending changes, that every feature reads. It should also be able to reload a file at a path, dropping changes and undo steps, with the views told before and after. When the file cannot be read, the user should get a readable reason.

Right now CTarnEditorDoc exposes m_entries and m_changes publicly, and the editor code reads m_document.m_changes and m_document.m_entries directly. The header comment promises the entry map never changes once opened, and IsArchiveUnchanged and Restamp sit beside it as ad hoc ways of tracking the file on disk. That promise is what blocks a reload. If the map is swapped, every view pointing into it dangles unless it is warned first. Any feature that reads the raw fields can also drift from what the window shows.

I'll put the shown archive behind one object, CShownArchive, owned privately as m_shown. Shown() hands it out mutable and const. Entries() and Changes() give const views for the many read-only callers. In the editor that means swapping field access for Changes().Find and Entries().find, and handing CChangeCommand the shown archive rather than the raw change set. I could keep both fields and add a reload beside them, but then every caller would have to remember to update both in lockstep. Stamping also belongs with the held-open file, so IsArchiveUnchanged and Restamp go away in favour of the shown archive's own disk check. Their callers need a look. OnOpenDocument now calls m_shown.Open and checks the returned status. The destructor resets m_shown in place of clearing the map, so the last share of the mapping still unmaps the file.

Reload(path, reason) opens into a fresh CShownArchive first. Only on success does it warn the views, swap it in, drop changes and undo steps, and tell the views afterwards. A failed read leaves the shown archive untouched and fills reason with the error and the native absolute path. Tests should pin that: a failed reload keeps entries and changes as they were. A successful one should show the new entries with no pending changes and an empty undo stack. Views should get both notifications in order.